The FTP listing parser accepts a listing line whose name field is empty, for example an EPLF line with facts but nothing after the tab. That yields an entry nobody can open, rename or delete. Lines without a name should be rejected, whatever the listing format.

Right now ParseListLine resets the entry, refuses lines shorter than 2 characters, then dispatches on the first character to a format-specific reader such as ParseEplfLine or ParseDosLine and returns whatever that reader says. A reader can report success while leaving entry.name empty. The EPLF line "+i1,r,s2,\t" has facts and a tab with no name after it, and it is accepted as a valid entry. Checking the name inside each reader would mean adding the same test to every format and remembering it for any new one.

So I'll move the dispatch switch into a helper in an anonymous namespace, ReadAnyFormat. ParseListLine keeps the reset and the length guard, then requires both that the helper succeeds and that the name is non-empty. This way every format gets the rule in one place. The EPLF test table should gain a Rejected case for "+i1,r,s2,\t", next to the existing noTab case. Other formats would probably benefit from similar empty-name cases.